Loading an archive today accepts any pair of files and reads them as fines and owners. It does so even when the records plainly lack the shape of that kind of file, for example when the two files are swapped or an unrelated file is chosen. The user gets no warning and ends up with garbage data. A load should notice records without the expected shape and say how many there are and where the first begins. It should then ask whether to load the file anyway.

Today `leggi_multe` walks the fines file eight lines at a time. For each group it allocates a node, fills it through `leggi_campi`, records the code and tracks whether numbers rise. Nothing looks at whether the eight lines actually look like a fine, so a wrong file loads silently. A shape check already exists in `forma_contravv`, which takes the record's lines. What is missing is a place to accumulate its verdict per record and carry it back to whoever decides on the load. I add a `FORMA_FILE& forma` parameter to `leggi_multe` and to `contravvenzioni_da_file`. After `leggi_campi` runs, I call `annota_forma(forma, forma_contravv(righe))`, so every record whose node was allocated is counted, including the one being read when a later step fails. The owners side does the same into `CODICI_LETTI::forma`.

I pass the counter by reference rather than stuffing it into `AVANZAMENTO_MULTE`. That struct is the cross-thread progress channel, and the shape tally only matters after the read finishes. Callers need updating: `leggi_contravvenzioni` and `leggi_liste` must thread it through to `LISTE_LETTE`, where `sostituisci_liste` asks for confirmation. Tests should pin down that a file of well-formed fines gives zero malformed. They should also check that one bad record in the third position reports the count and first line 17. Finally, a refused load should leave the current lists untouched.